On a runtime-only install, `kelvo register` and `kelvo unregister` fail with "no libkelvo.so beside this program". The component library is actually there under its runtime name. Only the unversioned development link, which runtime packages often leave out, is missing. Both commands should find the installed component by the name it is actually shipped under. They should also load libraries and call their self-registration entry points the same way as the rest of the project, so errors read alike. The help text and error message should name the file the commands really look for.

Today `InstalledLibraries` looks in `KELVO_TOOL_LIBDIR` and then `../lib` relative to the program directory. It resolves `libkelvo.so` with a local `RealPath` wrapper around `::realpath`, and adds `libportway.so` if that resolves too. Any system that ships only the versioned runtime file has no `libkelvo.so` link, so the lookup finds nothing. The callback then throws the "no libkelvo.so beside this program" validation error, even though the component is installed. The lookup hardcodes the development name, and that is the cause.

I want the component's file name to be a build setting, `KELVO_RUNTIME_NAME`, with `libkelvo.so` as the fallback. Builds that don't define it then behave as before, and a packaged build can pass the real runtime name. Both the `--library` help string and the validation message are built from it by string-literal concatenation, so the macro has to stay a plain string literal. I considered probing a list of candidate names or globbing for `libkelvo.so*`. The build already knows the exact name, and guessing could pick up a stale version.

The second half is `CallEntryPoints`. It currently does its own work: `realpath`, `dlopen` with `RTLD_NOW | RTLD_LOCAL`, `dlsym` cast to `DllRegisterServerFunction`, and three separate error messages returning `CO_E_DLLNOTFOUND`, `CO_E_ERRORINDLL`, or the entry's HRESULT. That is installer logic, and it belongs in the component's shared `entry_points.h` helpers, `CallEntryPoint` and `RealFilePath`, not in the tool. With them, the loop becomes: call the entry point for each library, print "kelvo: " followed by the helper's error text on failure, and stop at the first failure with that HRESULT. It also drops the tool's direct dependency on `<dlfcn.h>` and on `kelvo/runtime.h`. I still need to check that `commands.h` or the new header supplies `HRESULT`, `FAILED`, `S_OK` and the other types the file still uses.

Some details need care. The old code deliberately kept each library loaded because objects from it might still be alive in the process. I need to confirm `CallEntryPoint` does the same and does not `dlclose`. I also want the helper to keep returning distinct codes for a missing file, a missing symbol and a failing entry, so callers can still tell them apart. The `done` list used to hold the path resolved before loading. It will now resolve again after a successful call, which should give the same path, but `RealFilePath` returning an empty string there would put a blank entry in the result. `RealFilePath` probably rejects non-regular files, which is slightly stricter than `realpath`. That matters for the installed-library lookup, so I should check it.

Nothing else in this file should change. The explicit `--library` option, the `--registry` handling and the `tool.Set` callback keep their shape. The build has to define `KELVO_RUNTIME_NAME` for the tool target wherever a versioned runtime file is installed. It must also link whatever target now provides the entry-point helpers.

Tests should pin down several cases. First, an install directory containing only the runtime-named file and no `libkelvo.so` link is found, and registration succeeds. Second, `libportway.so` is still added only when it exists. Third, a missing library, a library without the entry symbol, and a failing entry each stop the loop, print one "kelvo: " line and return the right HRESULT. Fourth, an explicit `--library` path still works and the resolved path appears in `done`. Finally, the help text and the error show the configured runtime name.